When an album file is truncated partway through an item's thumbnail bitmap, the missing part silently reads as zeros. Nothing records that this happened, so the rest of the program cannot tell a cut-off thumbnail from a complete one. Each item should remember whether its thumbnail was cut short.

Right now AlbumItem holds the thumbnail BlockHandle along with flags such as m_exists and m_selected. On a short read, readBitmaps leaves the block's remaining bytes zero and returns nothing, so any information about truncation is lost. I'm changing readBitmaps to return a per-block vector of "read whole" flags. The item then needs a place to keep that result. I'm adding a private m_thumbnailCut that defaults to false, with a thumbnailCut() getter and a setThumbnailCut() setter, placed next to the existing exists flag.

setThumbnail must reset the flag to false, because a newly assigned block has not been cut. That reset goes in the .cpp file. The loader should probably call setThumbnailCut(!whole[i]) after readBitmaps, and that wiring is still to be checked. A test should truncate an album file inside the second thumbnail. It should then assert that thumbnailCut() is true for that item and false for the ones read in full, and that assigning a new thumbnail clears the flag.